The check for whether a number's word carries on past the digits is written out twice in the value reader, once for the warning about trailing text and once after an out-of-range warning. The two copies could drift apart, and the reader would then judge the same input differently. I want one shared definition, with no change in behaviour.

Right now `runsOn` peeks at the next character and returns false if it is end of input (-1), whitespace, or ';'. The out-of-range branch sets `valueRest_` from the same three conditions, calling `input_.peek()` three times inline. Both places answer the same question: does the word of the number just read continue directly after it? If someone later adds a stop character to one copy, such as another comment marker, the out-of-range path will set `valueRest_` differently from the runs-on warning. I'll move the test into a small private member function, `wordGoesOn`, with a comment saying what it means, and call it from both places.

The logic stays exactly the same. It peeks once and returns true only when the character is neither -1, nor whitespace per `isWhitespace`, nor ';'. Nothing is consumed, so the later `peekWord(32)` in `runsOn` sees the same input as before. The existing tests should still pass as they are. A test worth having is an out-of-range number followed directly by letters: it should set `valueRest_`. The same number followed by ';', a space, or end of text should not.